When `morvane-trace read` cannot read anything, it exits with status 1 and prints nothing, with no explanation. This happens when the page holds no image map, or when the map's image file is missing. Users need a message on stderr saying which of the two went wrong, so they can fix the input.

Right now ReadMap calls side.document.LoadImageMapFile(), and the reader stops quietly when it finds no map or no image. The output text comes back empty and the tool exits 1, with nothing said about why. The reader itself stays silent, so I'll report from ReadMap right after loading. An empty side.state.ImageSrc means the file holds no image map. If ImageSrc is set but side.disk.FileExists(side.state.ImagePath) is false, the referenced image is missing. I'm writing both messages to stderr so stdout stays clean. That keeps the "nothing is read" behaviour and leaves the exit code alone.

In the test I'll extend ReadPrintsTheCopyTextAndTheTitles. The orphan.htm case should still produce empty stdout and exit code 1, and stderr should now name Path("gone.png") as not existing. A new plain page.htm without a map should also exit 1 with empty stdout, and its stderr should contain "holds no image map".